Fragile kind files are taken on trust today. A boost, slowdown, score, hit force or dispersion that is out of range or not a number goes straight into play. Also, turning a huge angle from a file into engine angle units can overflow. Such kinds should be refused with a message naming the file and key, and angle conversion should never overflow.

Right now copyFragileNutTostFragile returns void. Whatever the script yields for BOOST_POINT, SLOWDOWN, SCORE_POINT, the HIT_FORCE keys and the HIT_DISPERSION keys is stored and used as is. Two separate files each define a local toAngle that does a plain static_cast of degrees times 182.04443f to Angle32. That cast is undefined for values beyond the int range, and also for NaN. I want to validate each of these fields after they are read. Boost and slowdown go from 0 to 1, score from 0 to a cap, hit forces within plus or minus a multiplier bound, and dispersions within plus or minus 360. I write the check as !(v >= lo && v <= hi) so that NaN fails too. Every bad key gets its own message, and then the function returns false. Callers probably need updating so they drop a refused kind.

toAngle moves into the header as one shared function in nsFragile, built on nnTruncateToSint32, so the value truncates and clamps. The two local copies go away. One existing test reads SLOWDOWN 2, which is now out of range, so it changes to 1. New tests should pin down refusal and the message for each key, NaN input, and bounds that are inclusive.